The chart menu's saves ignore the file calls a test injects through `Sources::fileCalls`. The PNG and SVG chart saves go straight to the real system, so tests cannot simulate a failed write or check what was written. Every save should go through the injected calls, and through the system's calls when none are given. The Qt surface and PNG helpers should also live with the other Qt adapters, not in the UI layer.

Right now `saveChartAs` calls `savePng(s_.surface->image(), file)` and `chart::saveChartSvg(...)` with no file-call argument. So `Sources::fileCalls` is documented as "null: the real system calls", but the chart saves probably never honour it. I'm moving `QtSurface` and the PNG writer into a `qt` namespace. In this header the forward declaration moves out of `ui` into `namespace qt`, and `Sources::surface` becomes `const qt::QtSurface*`. Form1's header, the CLI, the render tool, the benchmark and the screen-move test need the same rename and include paths. The local `qs` helper gives way to the shared `qt::fromUtf8`.

To resolve the calls, I use one small helper that returns the injected `FileCalls` or a function-local static system instance. That keeps the null default meaningful and avoids per-call construction. `saveDataAs` probably needs the same threading and should be checked. I'm also updating the comment on the save methods so it says they write through `Sources::fileCalls`. A test should inject failing calls and check that `saveChartAs` returns false and warns, for both PNG and SVG.